Log lines and the CLI's list output escape only ASCII control bytes. C1 controls, line and paragraph separators, and bidirectional controls pass through raw and can break or disguise output. They should be shown as visible escapes, the same way in both places.

Today escapeControls walks the text byte by byte. It writes \n, \r and \t, gives \xHH for other bytes below 0x20 and for 0x7F, and copies every other byte as is. So a multibyte character such as U+2028 or a bidi override reaches the log untouched. escapeField in the CLI probably has the same blind spot. The fix is to decode UTF-8 and judge whole code points. Both callers then need one way to write out a code point they reject, so I am putting a shared helper next to the UTF-8 routines in Text. That avoids two copies of the format drifting apart.

The helper only formats; each caller decides which code points count as unsafe. It keeps the existing \n, \r and \t forms. Code points below 0x80 use \xHH and all others use \u with at least four hex digits. Backslash is left to escapeField. Invalid UTF-8 bytes stay with the caller. I need cstdio for snprintf. Tests should check that U+2028 gives \u2028, U+0085 gives \u0085, 0x7F gives \x7F, and tab gives \t.